The nginx integrity test for a file replaced between two reads is flaky. It expects exactly three logged requests, with the third being a 412. Now that blocks are read ahead beside a read, a second conditional request may or may not reach nginx before the read fails. The test should accept both orderings while still checking that nginx refused every conditional request.

The test currently waits for three requests to "/" + name, asserts exactly three, and checks that logged[2] has status 412. With read-ahead, the conditional read that hits the replaced file can be joined by a neighbouring read-ahead block request. Whether that second request reaches nginx depends on timing: it goes out only if it starts before the read fails, and cloud_stream_close cancels it otherwise. So nginx sees either two or three requests, and a fixed count of three is racy.

I'll wait for at least two requests and assert that the logged count is between 2 and 3. Then I'll check that every request after the first returned 412. Those are the conditional ones, because the first is presumably the initial unconditional fetch of the original file. Checking every later request, rather than only a fixed index, still proves that nginx rejected the If-Match itself, including for the read-ahead request when it happened. The earlier expectations on the error message and on cache.block_count of 1 stay as they are.